The test that compares compiled code against the lumo engine carries its own harness: it describes a root scheme's inputs and outputs, writes and builds a C++ program that steps each generated class, reads the printed traces back, and compares them bit for bit. Other compiled-code tests now need the same machinery, especially ones for the standard function blocks, which the engine refuses to simulate. Copying the harness would let the copies drift apart. The harness should be usable by any compiler test, and this test should keep checking exactly what it checks today.

Today this test file holds the whole compiled-side harness. `describe` constructs a scheme by load name and records its class name and its inputs and outputs, with each name converted as the generated header writes it. `run_compiled` writes `harness.cpp`, which includes every root's header, feeds the stimulus as hex-float literals, and prints the `step()` result with `%d` and each output with `%a`. It then builds and runs the program with `build_cxx` and `run_program` and parses the output back into `Trace` structs. `same` and `hex` do the bit-exact comparison and its messages. `first_values` and `expect_same_traces` sit on top and stop at the first differing output of a scheme.

None of this depends on the engine. The next tests I want, such as ones for compiled function blocks, can't use lumo as the reference, because lumo now refuses any scheme that places a standard block at any depth. Those tests will compare compiled traces against expected values, or against a supplied clock now that the run-time's `sh_clock_ms` can be replaced under `SH_PLC_OWN_CLOCK`. They still need to describe a root, drive the generated class step by step and read its outputs the same way. So I'm moving `Stimulus`, `Trace`, `Item`, `Root`, `describe`, `run_compiled`, `first_values`, `expect_same_traces` and the private `same` and `hex` into a shared test header, `tests/compiler/compiled_harness.h`. This file then brings them in with using-declarations. I could make the functions more general now, but I'd rather move them as they are and extend them when the new tests need it.

The one real snag is `kSteps`. The old `run_compiled` wrote the step count into the generated program and into the parse loop directly. `kSteps` is a constant private to this file and stays here, because `make_stimulus` and the engine runs use it. The shared version probably has to take the count from the stimulus it is given, so a caller with a different number of steps still works. I need to check that the array bound and the parse loop agree for a root with no inputs. There the old code emitted no input array, and the stimulus is then only a list of empty steps whose length still carries the count.

Other details have to move along unchanged. `describe` uses `EXPECT_TRUE` and `run_compiled` uses `EXPECT_EQ`, so the shared header needs gtest. Parsing uses `strtod` on hex-float text. `same` treats any two NaNs as equal but otherwise compares bits, so a difference in the sign of zero still counts. `expect_same_traces` keeps its early return after the first difference. This file no longer needs `cmath`, `cstdio`, `cstring`, `fstream`, `map`, `transliteration.h`, `scheme.h` or `cxx_build.h`. It still needs `sstream`, `random` and `filesystem`, and `scheme_builder.h`, `sim_scheme.h` and `driver.h` for its own work.

`run_both` and the engine side stay as they are. `run_engine` fills the same `Trace` shape, now defined in the shared header. The header must also be picked up wherever the test build lists its support sources, and a second test that includes it must not run into duplicate definitions. That probably means the functions are inline or have a single definition unit, which still needs a look.

As for tests, the existing corpus comparison is itself the check. It should pass unchanged with the same 30 random steps per root, and the targeted cases that call `first_values` should read the same values. It is worth making one deliberate mismatch once, to confirm that the failure message still names the step, the output and both values in hex. A first new user of the header should show that a root can be run for a step count other than this file's.